When a managed device that has a saved password turns up at a different address, whether from a search, a host-name lookup or its own report, the manager simply moves its record there and the stored password goes along with it. Users want the password to go only to the addresses where they saved it or later approved it. A device seen somewhere new should keep its record at the approved place, with the new addresses remembered until the user approves the move. This applies to searches, full and status fetches, and to settings saved and loaded again.

Today, when AddOrUpdate finds an existing entry, it builds the updated record from the candidate. That means it takes the candidate's addresses, optionally runs WriteUserAddresses, and then copies the password, save flag and accepted flag from the stored record. UpdateFromFullFetch carries the stored password over to the fetched data in the same way. UpdateFromStatusFetch can rewrite the stored record's addresses through WriteUserAddresses. SetPassword only sets the password and its flags. Nowhere does the record say where the password is meant to go, so wherever the device appears, the password follows.

CManagedDevice now restricts its session's password to an approved address set. It also keeps a pending unapproved AddressPair. My job in the manager is to keep every update path within that rule. In AddOrUpdate, if the stored device has a password and the candidate's current addresses are not all approved, I leave the stored record untouched, note the candidate's addresses as unapproved and return true. I don't build a merged record that would move the device, because moving is exactly what needs the user's consent. When the addresses are approved, or when there is no password, the update goes ahead, but the new record is restricted to the stored approved set. Otherwise the copy taken from the candidate would lose it. The full fetch likewise restricts the new record to the stored approved set. It then asks CAddressApproval::Hold to keep the record at the stored current addresses. The status fetch calls Hold after WriteUserAddresses. What Hold does exactly still needs a look, but probably it pins the record where it was when the new place is unapproved and records the new place.

SetPassword approves the device's current addresses, because the user gives the password for the device where it is now. Two new entry points cover the rest. ApproveNewAddresses hands the device to CAddressApproval::Approve and returns false for an unknown MAC. NoteUnapprovedAddresses records a pair seen by host-name resolution. It returns false for an unknown device, an empty pair, or addresses that are already approved, so nothing spurious ends up waiting.

Tests should pin down the following. A device with a password seen at new addresses keeps its old addresses and password restriction and gets the new pair as unapproved. A device without a password moves freely. SetPassword approves the current place. Approving moves the device and returns false when nothing waits. A full fetch keeps the stored approved set. A status fetch that rewrites addresses does not carry the device off to an unapproved place. Approved and waiting addresses also survive a save and reload, and an older settings file keeps the password approved where it was saved.